Function-local statics that cache process-wide objects (the SHA-256 digest fetched for file hashing, and similar OpenSSL and secp256k1 handles elsewhere) do not behave well once the process forks, and they are torn down at exit. Every such per-process cache should follow one shared, fork-aware lifetime policy, so hashing keeps working in children and at shutdown.

Today `sha256_md()` in the file-hashing code keeps a function-local `static const std::unique_ptr<EVP_MD, MdFree>` that is built on first use, and the compiler-generated guard runs its init. That static also runs a destructor at exit, which frees the EVP_MD while other threads may still be hashing. The comment says we fetch once so we don't take the provider lock per file, and that reason stays. The same pattern sits in the ECDSA, HKDF, secp256k1, JSON record-info and HTTPS code, and those files are moving to `ProcessValue` from `kavro/common/process_state.hpp`, so this one should match rather than keep a separate idiom.

My plan is a `static constinit ProcessValue<std::unique_ptr<EVP_MD, MdFree>>` with the fetch moved into the lambda passed to `get`, then `.get()` on the pointer it returns. A null fetch still comes back as null, same as before, and callers should still check for that. The main thing for a test is that hashing after a fork, and from several threads on first use, gives the same digest. I also need to check that `ProcessValue`'s header declares the lifetime behaviour I'm relying on.